The integration test that runs the example program against a live server does not match the project's formatting style. The shell command built in `runExample` breaks its string concatenation awkwardly across two lines. The expected-steps list in the fixture packs many string literals onto each line, so adding, removing or reordering a step is hard to review. I want the file laid out the way the formatter lays it out, with no change to what the test checks. That keeps the formatter from producing spurious diffs and keeps future edits to the step list small.

`runExample` sets `PIRASQL_PASSWORD` and builds a command line. The line is the quoted `PIRASQL_EXAMPLE_PATH`, the quoted `sd.serverArg()`, `kSchema`, the quoted `sd.user`, and `2>&1`. It then reads the output through `popen`. Later, the fixture walks an inline braced list of expected trace prefixes, from "ok Sql_Init(" to "ok Sql_Close()", and asserts `hasLine(run, step)` for each, streaming the step into the failure message. Both work. What's wrong is layout. The concatenation is split in the middle of an operand chain, and the step list is packed several literals per line. Neither matches what the formatter produces, so any pass of the formatter over this file rewrites these spots.

I'm going to let the formatter's layout stand rather than hand-tune it. The command expression fits as a single continuation after `std::string cmd =`. The braced list goes one literal per line, aligned under the first literal after the opening brace. One step per line is the real gain: when the example program grows a new call, the expected-trace change is one line, and a reviewer can see the order at a glance. I considered hoisting the list into a named array above the loop, which would also read well. But that restructures the test for no behavioural reason. Keeping it inline in the range-for leaves the test's shape exactly as it is.

The risk with a pure reflow is silently changing a literal. Every character of the command must survive: the single quotes around the path, server argument and user, the unquoted `kSchema` with its surrounding spaces, and the trailing redirection. Among the steps, the escaped quotes in "ok Sql_OpenTable(\"CLIENTI\", 2" and the exact argument text in "ok Sql_LogToggle(0)", "ok Sql_LogToggle(-1)", "ok Sql_CloseTable(1)" and "ok Sql_Close()" must be untouched. No entry may be dropped, duplicated or reordered. The neighbouring `hasLine` checks on the down/up read-back lines stay as they are.

This goes together with formatting the example program itself, where the `towns` initializer gets the same treatment. There, `resultText` is probably moving to a table of codes and texts. I'll check that the texts the trace prints are unchanged, since this test matches on trace lines. No new test is needed. The existing test should pass unchanged against a server, and a second formatter run over this file should leave it untouched.